Arcs in the SVG files written for text strokes do not come out as drawn. Read by the SVG rules, an arc can bulge to the wrong side of its chord. Near a half turn its centre also drifts, because the renderer has to work the centre out again from rounded numbers. A half circle of radius 2.4 written to four decimals lands about 0.015 off, and every full circle is written as two such halves. The SVG should draw the same strokes as the DXF and G-code outputs, in the right direction and to within the written precision, at every sweep.

Today each arc piece goes out as one SVG arc command, apart from full circles. The command gives the radius, a large-arc flag set when the sweep passes a half turn, a sweep flag, and the end point. A full circle is written as two half-turn arcs through the point opposite its start, which `OppositePoint` computes. The sweep flag is 1 for every arc that is not `kArcClockwise`. The comment justifies this by saying a counter-clockwise arc turns clockwise once y points down, and that this is SVG's positive sweep.

That mapping is backwards. SVG's sweep flag 1 means increasing angle in its own y-down frame. Seen in the drawing's y-up frame, that is clockwise. So only clockwise arcs should get 1, and the current output mirrors every arc across its chord. The existing read-back test asserted the same wrong belief on the raw tokens, which is probably why this went unnoticed. The second problem is conditioning. An SVG arc carries only its ends and radius, and as the chord nears the diameter, recovering the centre turns small rounding into large errors. The full-circle trick sits exactly at the worst case.

Printing more decimals would shrink the error but not remove the ill-conditioning, and fixing only the flag leaves the half-turn drift. So I will split every arc into equal pieces of at most a third of a turn, `kSvgArcPiece`. Over such a chord the written numbers pin the centre down well. Whole circles are then handled by the same loop with a sweep of `kFullTurn`, giving three pieces, so the special case and `OppositePoint` go away and the caller just calls `SvgArc(d, e)` for any arc. Because no piece exceeds a half turn, the large-arc flag is always 0.

The piece count is the ceiling of sweep over the piece size, less a 1e-9 slack, floored at 1. An arc of exactly a third of a turn stays one piece, and a tiny arc still gets one. Intermediate ends come from `PolarPoint` at evenly stepped angles from the start angle, negated for clockwise arcs. The last piece ends on `e.end` itself rather than a computed point, so the path closes exactly.

The read-back test needs to stop checking tokens against our own idea of the flags. Instead it should evaluate the path data by the SVG definition, flip y back, and compare the sampled result with the sampled strokes. It should cover counter-clockwise and clockwise arcs, full circles, and arcs near a half turn, and hold to the written precision. Other users of the sweep-flag convention, such as any SVG font writer, probably need a look for the same inversion.